There is no way to see what actually crosses a link. When a module misbehaves, users cannot tell which packets were sent or received, or in what order. Each link should be able to keep a log of every incoming and outgoing packet in wire order, which users turn on with `enablePacketLog(path)` and off with `disablePacketLog()`. The log's memory must be freed with the link.

Today the link struct holds the fifos, the receive packet and the user filter, whose pointer and ref are guarded by `userFilterSema`. There is nowhere to keep per-link logging state. The reader path (`sHandlePacket`) and the writer thread (`sOutPipeProcess`) will both need to record packets. They must do it cheaply when no log exists, so I am giving the struct three fields: a ring pointer of type `std::atomic<aPacketLog*>`, its size, and its own mutex. These come with the `aPacketDebug.h` include.

The rule is that the ring appears only after its mutex exists. Recorders check the atomic pointer first and lock the mutex only when the ring is there. This avoids taking a lock for every packet while no ring exists. I don't reuse `userFilterSema`, because logging would then contend with filter installation.

`aLink_Release` must exchange the pointer to null before destroying the ring, then destroy the mutex. It must still handle partly initialised links, and its comment should say it frees the log too.

Tests should cover several things. Setting a size above `aPACKETLOG_MAX_SIZE` is rejected. Resizing once a ring exists returns busy. A request is logged before its reply. Releasing a link that has a live log cleans up without trouble.